Every link job today writes into one catch-all result record that carries every possible field: a programme, an image, a value string, a list of values, a count. Callers have to know which of those fields a given job happens to fill. The CLI commands read, voltage and bits depend on that knowledge. The bits command also works out the missing working-memory byte by hand, searching for the first empty value. We want each job to hand back a result of its own kind, apart from the common outcome (ok, cancelled, problems). That way a caller reads only what the job really produces, and the compiler catches a mismatch.

Right now a job is a callable taking the link, the host and a shared TJobResult. That record mixes outcome flags (Ok, Cancelled, Refusal, Detail, Problems) with payload slots: Programme as a shared pointer, Value, Values, Image and Count. ReadJob builds a shared TProgramme and stores it in result.Programme. VoltageCommand reads r.Value after wrapping jobs::ReadVoltage. BitsCommand indexes r.Values by byte. On failure it searches r.Values for the first empty string to name the byte the block did not give. None of this is checked: a caller can read Image from a job that only sets Value and get nothing back, silently.

The cause is that the payload lives in the same type as the status. The jobs side is moving to typed jobs. A job of kind TJobOf<T> takes a TJobStatus and a T, and Session().Run returns a TJobRun<T> holding both Status and Result. Identify becomes TJobOf<TNoResult>, download yields a TDownloadResult with Serial and Report, upload yields TProgramRead, and the scan yields jobs::TScan. This file has to follow. I could keep a thin adapter that turns typed jobs back into TJobResult, but that keeps the very ambiguity I want gone. So the commands move over directly.

For ReadJob, the lambda now fills a jobs::TProgramRead. The programme can be a plain local TProgramme that is moved into result.Programme. The caller still dereferences read.Result.Programme with the arrow, so Programme is probably still a pointer-like holder. I need to check that TProgramRead::Programme really accepts a moved TProgramme. The serial-number check stays the same, apart from writing problems into status.Problems. In ReadCommand I keep a local reference r to read.Status, so the cancel, problem and exit-code logic reads as before. Only the save and the equation count go through read.Result.

VoltageCommand wraps its lambda in an explicit TJobOf<std::string>, because Run probably has to deduce T from the job type and a bare lambda will not deduce. The voltage string comes back in r.Result, and failure is judged on r.Status.Ok. BitsCommand does the same with TJobOf<jobs::TScan>, forwarding status and scan to the captured ScanWorkingMemory job. It then reads run.Result.Bytes per code. The hand-written find-first-empty becomes run.Result.FirstMissing(), the same helper the acceptance target uses. That keeps the two error messages in step.

Edge cases: when FindBlock fails, the job returns before touching the result. For the read, the caller must not dereference Programme unless found and Ok hold, and the early returns before SaveToFile appear to guard that. For bits, the bytes are indexed up to code/8 for 128 codes, so sixteen entries. Bytes must still have that length after a successful scan. When Ok is false, FirstMissing has to give the same offset the old search did, the index of the first empty byte. The voltage path keeps its found-but-silent message.

Tests should pin down four things. A read writes the programme and keeps, or drops with a problem, a serial that is not eight digits. The voltage command prints tenths from the returned string. The bits command reports the correct missing byte address when the scan stops part way. The exit codes (InterruptedOr, 130, 1 when problems exist) stay as they were.